The in-place edit box of the list moves the caret only one character at a time with Left/Right. Users expect Ctrl+Left and Ctrl+Right to jump by word, and Ctrl+Shift to extend the selection by word, as other text boxes do. Editing longer entries is tedious without it.

Today OnKeyDown reads ShiftState() only for bit 1 (Shift). Left moves to caret_ - 1, or collapses a selection to its start, and Right does the same toward the end. The Ctrl bit (2) is ignored. The only word logic is a lambda inside SelectWordAt that decodes the character at bytes_[k] and tests IsWordChar. I'll lift that lambda into a member, InWord, so the new movement and double-click selection share one definition. A word is a run of characters other than spaces and tabs. WordStartBefore skips non-word characters backward and then the word itself. WordStartAfter skips the rest of the current word and then the gap. So Ctrl+Right lands at the start of the next word, not at the end of the current one. WordStartBefore stops at 0 and WordStartAfter at Length().

With Ctrl held I don't collapse an existing selection first; the move starts from caret_, and Shift still extends. The header comment needs updating too. Tests should pin several cases in "one  two three". Ctrl Right twice from 0 gives 9, across a double space. Ctrl Left then Ctrl+Shift Left from 14 gives [5,4]. Releasing Ctrl restores plain typing. The fixture needs ctrl and noctrl steps that set the Control key state.